Numbered SQL scripts are served from a single flat folder, so the same script number cannot carry different SQL for SQLite and PostgreSQL. A script written for the active database should win over the shared one, with the shared script still used where no database-specific version exists.

Right now `HostLibrary::script` checks the in-memory overrides in `m_scripts` first, then opens "<n>.sql" in `m_scriptsDir`. If neither gives anything, it returns the "脚本[n]不存在" text. Nothing depends on which database is in use, so dialect-specific SQL has nowhere to live. I'll work out the backend from `m_databaseUrl`'s scheme. A lower-cased "postgresql" or "postgres" maps to "postgresql", and anything else, including an empty URL, maps to "sqlite". I'm exposing that as `scriptBackend()` so tests and callers can see it. The lookup then tries "<backend>/<n>.sql" before the plain file.

I'm keeping the fallback rather than requiring every script to be split, because most scripts are probably portable. Overrides still come first. The missing-script message stays the same. The header comment on `LibraryOptions` should list the subfolders. One test should pin down three things: the backend copy wins, a file under the other backend's folder is ignored in favour of the common one, and the default backend is sqlite. Another test should check that every shipped script is still served unchanged.